Exporting appointments to an .ics file currently writes every stored row, so a repeating appointment that the calendar keeps in its table of series comes out as a pile of separate one-off events. Importing such a file brings each occurrence back as a separate row as well, and the repetition is lost on the round trip. When the series tables are available, a repeating appointment should be exported as one event with its rule and exceptions. On import it should come back as a repeating appointment. The import summary should also say how many of the added or updated items repeat, so users can see what happened.

Right now ExportIcs reads the rows in the range, or all of them when lAll is set, with ReadAppointments inside runData. It passes them to AppointmentsToIcs and reports rows.size() as the number exported. ImportIcs calls IcsToAppointments with the text, the origin and a progress callback, and then StoreAppointments stores got.aRows under runWrite. Nothing on either path knows about the series tables. A row that belongs to a series goes out as a plain event, and a file that carries an RRULE is expanded into rows.

The export has to separate the series rows from the ordinary ones. Inside the same runData call, after ReadAppointments, I call a helper, TakeSeriesRows. It looks up which series each row belongs to, removes those rows from rows, and fills a vector of SeriesEvent with one entry per series: the rule, the EXDATEs and the first occurrence. When lAll is set it takes every series. When it isn't, it takes only the series that own a row in the range. I chain it with && so that a failed read is reported the same way a failed ReadAppointments is. The whole step is guarded by lSeriesTables, so a database without those tables exports as it does now. AppointmentsToIcs then takes the series list as an extra argument and writes each series as a single event. That keeps the serialisation in one place and the dialog code small.

The count in the message has to change too. Each series is one exported appointment, so the figure becomes rows.size() + series.size(). Otherwise a file holding a weekly meeting would report only the non-repeating rows.

On import, IcsToAppointments needs to know whether series can be stored at all. Without the tables the current behaviour of expanding into rows has to stay. So I pass lSeriesTables through, with default limits in the slot before it. The result carries got.aSeries next to got.aRows, and StoreAppointments takes that list in the same transaction as the rows. Storing a series compares it with what is already held: first by id, then against every stored series. A match counts as the same. A held series that differs is replaced and counts as updated and repeating. A new one is inserted and counts as added and repeating. Because of this, the summary can say "N updated (M of them repeating)" only when nSeries is non-zero. The message stays as it is when no series were involved. Events that the series table probably can't hold, such as zoned or overnight rules, still go to rows. That is the importer's choice, and the caller doesn't have to handle it.

The progress bar stays split in halves as before: reading fills the first, storing the second. Series don't take part in the step count, so the bar may not reflect them. That is acceptable because there are few of them. Cancellation still goes through IcsCancelled and count.lCancelled as it does now.

Tests should cover a recurring event with an EXDATE and a yearly all-day event: each should come back as a series with its rule and exclusions, and exporting a series should give one event that reads back the same. Zoned or overnight rules should still map to rows. Importing the same file twice should count the series as already there the second time. In a ranged export, a series that owns a row in the range should appear exactly once, and its rows should not also appear as separate events.